During a "line" round of the challenges, the player cannot turn the squares of their own line on or off from the challenge panel, although the "Mi recta" view offers that. They have to leave the round or go hunting for the main window's control to see the residual squares. The challenge panel should offer a "Cuadrados" box, shown only in line rounds and kept in step with the main setting. Whatever the player had before the stay should come back when they leave.

Today componerPanel builds the challenge panel with the r guess box (Text8) and the three Command2 buttons, and escribirPanel shows, hides, locks or enables those by round type and comprobada_. The squares of the own line are driven by the main form's f_.Check2 and its Check2_Click handler, which the panel does not offer. Rather than copy the drawing logic, I add a CheckBox to the panel whose Click sets f_.Check2 to its value and calls f_.Check2_Click(). That way the effect is the same as ticking the main box, just as "Mi recta" draws it. The caption goes through traducirTitulo with the "mirecta" source, so the wording matches that view.

escribirPanel shows the box only when ronda_->reto is Reto::Recta. It also reloads the box's value from f_.Check2 on each redraw, so a change made elsewhere does not leave the two out of step. The new box goes into ordenDeTab between Text8 and the buttons. Since the panel can now change a setting of the main form, empezarRonda has to record f_.Check2's value in cuadradosAntes_ at the start of a stay, and dejar has to restore it before terminarAqui. A test should tick the box in a line round and check that f_.Check2 follows. It should also check that the box stays hidden in Correlacion and Nube rounds, and that leaving brings back the value from before the stay.